The viewer only really knows .nfo/.diz-style text. ANSI and other art files should be recognised by their file name suffix, whether they are opened, exported or stepped through with Next/Previous File. When such a file can't be shown, the user should get the reason instead of garbage or an empty view.

LoadFile copies the caller's DecodeOptions into `reporting`, wires progress and knownZeros, and hands the bytes to DecodeNfo. The decoder is now to tell an art format from the name's suffix, but a caller opening a file interactively probably leaves fileName empty. So I fill it from source->FileName() only when the caller gave none. That keeps an explicit name, like the one the export policy sets from the input path, ahead of the source's own. The decoder only reads the suffix, and a comment should say so, since nothing here uses the name to reach the file.

The decoder can also refuse a file through NfoText::refusal. After DecodeNfo, and after the CutShort check, a non-empty refusal is turned into the QString LoadFile returns. I clear out.text so no half-decoded text stays behind, matching how the bad_alloc path clears it. The export path reports the same refusal on its side. Tests should pin two things: a refusal message arrives verbatim with empty text, and a caller-supplied fileName is not overwritten.